When the board range or channel count changes while a Play is streaming, the plot jumps to the new settings, even though the board is still playing the old conversion. The plot should keep showing what is actually streaming, and say what the next Play will send. There should be an option to view that next Play instead. The table should also not be converted a second time when a Play starts with the plot's own settings.

Right now TPlotView::setSource takes only a table and its settings, and the worker always converts. The plot's playhead source callback also does two other jobs. It calls refreshPlot whenever askedTable differs from the playing table, or from FileRows when nothing plays. And it drives a timer that polls every 200 ms even when nothing plays, switching to 34 ms once there is a playhead. So a settings edit in the middle of a stream repoints the plot at settings the board is not using. Idle polling also costs work for no purpose. I'll let setSource take an optional ScanBuffer. That way the plot can be given the stream's own codes, and the worker only builds the envelope and warnings. I'll expose askedSettings so the form and tests can see what the plot shows. The form decides the source itself, using a next-Play description and a toggle action, instead of inferring it from the poll. Polling becomes explicit through followPlayhead. On starts the 34 ms timer if it is not already running. Off stops the timer, and if a playhead was set it clears it and repaints.

The form probably still needs to call followPlayhead from the player's start and end events. The test should pin several things down. A Play should reuse the plotted buffer. A mid-stream range or channel change should leave askedSettings on the streamed settings. The note should list playing and next in either order. After the Play ends, the plot should show the next settings and the note should be empty.